Every skinned control decodes its own copy of the same skin picture from the program resources, for example the background behind every skinned button. This wastes memory and startup time. Holders of the same resource should share one decoded picture, and it should be released when the last holder lets go.

Today CGdiPlusPngResource::Load decodes the resource into an owned unique_ptr<Bitmap> every time, so each holder has a private, mutable copy. I'm switching m_pImage to shared_ptr<const Bitmap> and routing Load through a process-wide cache of weak_ptrs keyed by resource table generation, type and id. Weak references keep nothing alive, and entries whose picture has expired get pruned. Including the table generation means swapping the resource table in tests doesn't return stale pictures. The Picture test helper and any other members typed unique_ptr<Bitmap> need the new type.

Because the shared picture is now const, this redraw test can no longer poke a pixel into g_pSkinBackground's image in place. It would also corrupt every other holder's picture. Instead I copy the bitmap, change the pixel in the copy, and point m_pImage at it. The test still checks that only a real redraw shows the change.